The port-setup dialog tests leak a timer whenever no dialog appears. The helper that answers the dialog creates a polling timer on the heap and frees it only from inside its own callback. If no dialog shows up, that timer keeps running into later tests. It can then click a dialog that belongs to another test. The Abbruch and close-box test also never checks that the dialog actually came up. The helper should clean up after itself in every case, and the tests should confirm the dialog was seen.

Right now `run` allocates a `QTimer` with `new` and connects a lambda that polls `activeModalWidget` every 10 ms. Only when a `QDialog` turns up does it call `stop` and `deleteLater`. If `VlCOMPortSetup` returns without showing a dialog, the timer outlives the call and keeps polling. It can act on whatever modal dialog a later test opens, which is hard to diagnose. The fix is to make the timer a local `QTimer` that lives on the stack for the duration of `run`. The dialog is modal and runs its own event loop inside the call, so the timer still fires while it is shown. On return the destructor stops it and cuts the connection. The lambda may then capture the timer by reference, and no `deleteLater` is needed. I prefer this to adding cleanup in `TearDown`, because it ties the lifetime to exactly one call and leaves nothing to forget.

Freeing the timer alone would make a missing dialog pass quietly in the Abbruch/close-box test. Both of its `run` calls therefore also need `EXPECT_TRUE(dialogSeen)`. A sibling settings-dialog test has the same heap-timer pattern. There the timer is referenced after the call, so a fixture-owned `std::unique_ptr` fits better. That test can then check that the timer is no longer active, which shows the dialog was answered.